Nothing today answers "which archive in the product folder is from the latest successful run?" The only question the code answers is whether some run is newer than a given archive. Tests for the "package already installed" check, and probably other callers, need to find the newest archive that has its list beside it, without already knowing an archive name. It must be ranked the same way as the existing newer-update check, and be empty when there is none.

NewerUpdateThan walks the folder's files. It skips names with no archive stamp and the given archive itself, skips runs that left no list (failed ones), and keeps the highest RunRank above a starting point. That starting point is the given archive's own rank, or, when the archive has no list, a rank of zero paired with its stamp. The loop is already the search I need. Only the floor is tied to a particular archive. Rather than copy the loop, I'll move it into a file-local helper that takes the floor explicitly. NewerUpdateThan passes the same floor it computes today. The new public function passes an empty archive name and a default RunRank, so every listed archive ranks above it.

Some edge cases need checking. With an empty name, NamesEqualIgnoringCase should never match a real file, but I'll confirm that. A default RunRank has to compare below any real run, including an unnumbered list ranked only by its stamp. If the default stamp isn't the smallest possible value, some archives would be missed. The header needs a declaration and a comment. A test should install once and check that the new function names the archive whose list was just written. It should also get an empty result from a folder with no listed archive.